In the host, this delay plugin shows its 63 parameters as one flat list, and their values are plain numbers. The editor, by contrast, shows units and readable labels such as percentages or dB. Typed values also go wrong. A stepped parameter given text it cannot read falls back to zero or off, where it should stay where it is. Hosts should show the parameters in named folders (Pattern, Decay, Tone, and so on) and display and accept the same texts as the editor. The flat parameter order that saved sessions and automation depend on must not change.

Right now createParameterLayout walks kDefinitions and adds each parameter straight to the layout, so hosts get one flat list. Float parameters are plain juce::AudioParameterFloat, which turns values to and from text with JUCE's default number formatting. SteppedParameter has its own getText that returns "On"/"Off" or the whole number and ignores maximumLength. Its getValueForText parses integers with getIntValue, or matches a few on/off words, and otherwise falls to 0 or off. The editor meanwhile formats values in its own code: TarnelControl::valueText builds signed percentages, and VisualizerComponent formats dB with a minus-infinity floor.

The fix is to make one formatting routine the source of truth, parameterText and parameterValueFromText keyed by parameter ID, and route both the editor and the host-facing parameters through it. Some texts probably depend on processor state, for example tempo-related units. So I pass a ParameterTextSource that gives a ParameterTextContext. The processor privately implements it and passes itself into createParameterLayout. With a null source the default context is used, and the default argument keeps other callers compiling. The source must outlive the parameters. The header comment will say so, and the processor owning both handles that.

For floats I'll subclass AudioParameterFloat instead of using its constructor's string-from-value lambdas. Those lambdas can't easily reach the context without capturing the source, and the subclass mirrors what SteppedParameter does. getText truncates only when maximumLength is positive. getValueForText uses the parsed value if present and otherwise returns the current normalised value, so junk text leaves the parameter unchanged. SteppedParameter gets the same behaviour, clamping the parsed value to its range. That is a deliberate change from the old "unknown means 0/off". I need to check that parameterText still gives "On"/"Off" and whole numbers for the stepped IDs, so existing host displays stay the same.

For grouping, I'll describe groups as consecutive runs over kDefinitions: an id, a name and a count. I'll fill AudioProcessorParameterGroups in order, so the flattened order hosts see matches the old one exactly and stored automation indices still line up. A constexpr sum of the counts with a static_assert against kNumParameters catches any drift when parameters are added. The counts are 12, 5, 2, 3, 4, 10, 13, 7 and 7, which sum to 63. I still need to check that each boundary falls where the definitions actually change topic. The group separator is "|".

The editor call sites change to call parameterText with empty contexts, e.g. "g" for the control and "mout" for the master readout. That keeps the two displays from drifting apart. The processor header also gets LV2 program handling and a host preset load counter. These come with the same host-facing work but are separate from the layout.

Tests should pin down several things. The flattened parameter order from the new layout must equal kParameterIds in sequence, and the group names and sizes must be as listed. getText must match parameterText for a sample of IDs and values, and respect maximumLength. Bool parameters must still read "On"/"Off". For both float and stepped parameters, unparsable text must return the current normalised value. Parsed stepped values outside the range must clamp.